When a transient run starts, the field's system is assembled and factorised on the window's thread. For a large mesh this freezes the window: the progress display does not move, and Stop or Pause are not answered until the factorisation ends. The preparation should let the window's events in while the field is factorised, as it already does while the probes and walls are prepared. A factorisation error must still reach the caller, and the run must then go on to the same result as before.

Today TSolveCache::Order does two jobs. It writes any pending step result, takes a new generation and binds each node to its row through BindStepResult. It also fixes the row order and sizes the buffers. Because it touches nodes, the whole assembly block in AssembleSystem has to stay on the window's thread. I want to hand the matrix build, Factorize, Order and AssembleRhsTerms to a work runner that may run them on another thread, while the window keeps processing events that do not change the mesh. Order still resizes FA, so no result of this cache may be pending while it runs. The caller therefore flushes and writes the pending result before it starts the work.

So I am moving the node binding into a separate Bind, which the caller runs on the window's thread once the runner returns. Bind writes the pending result, takes the new generation and binds every node in Nodes. I keep Order free of any write to a node. Its comment should say so, and say that nothing may be pending while it runs. AssembleSystem becomes a call to PrepareSystem with a runner that simply runs the work inline. PrepareSystem returns early when SystemUnchanged holds. It copies FDeltaTime and AllowSymmetricSolve into locals before the work starts. Tests should pin down several things. The work really runs off the calling thread. Temperatures are unchanged by the preparation itself. The next Solve reuses the factorisation and matches a fresh solve. The runner is not called when the system is kept. A singular system's error is rethrown on the caller, and the following Solve throws too.